The heartbeat and network monitor tests are moving to a fixture with no window, which judges the agent's announcements instead of the widgets. Once they move, nothing checks that the main window actually draws those announcements. That means the status picture, the status label, the tray icon with its hint or balloon text, the counters on both panels and the caption. Nothing checks either that Apply on the shutdown page rereads the command port's guards and shows their warnings in Memo1. The window's tests should cover exactly these, and leave core behaviour to the core's tests.

Until now the window tests have also been where core behaviour is checked. The HandOver test builds a whole form on loopback and plays the event loop through the queue's waker. It wraps UDPServer.OnUDPRead and protocol.restartStored to record an order, and checks that a command step handed over during a second network.Start waits until Start returns. That is about the endpoint and the command queue, not about the window. The only window parts it touches are Memo1 and the form that owns the agent. The neighbouring test files are switching to an agent-only fixture that judges announcements, so this test no longer fits here. Before dropping it I still need to check that the handover ordering is pinned down somewhere windowless.

Moving the heartbeat tests off the form leaves a gap. Those tests used to read Image1 to Image3, Label1 and the counter labels through the form, so they were also, by accident, tests of the drawing. Once they read the agent's log instead, the connections from the status and the monitors to the widgets have no test at all. I could keep a few widget checks scattered across the agent tests, but that would tie them back to a window. One window test that fires each announcement and reads each control keeps the split clean: the core's tests say what is announced, and this test says what the window makes of it.

That test starts with ShowStatusInTray=1 so the tray takes part. It calls status.showFailureState, showAnswered and showStopped(true) in turn. After each call exactly one of the three pictures should be visible (1, 2, 3), Label1 should read "Fail", "OK" or "Stopped", and the tray's iconIndex should be 1, 0 or 3. It also checks the hints "Norva is not responding" and "Norva is responding". One edge case needs care: the stopped state sets the balloon text "Heartbeat is not running", and the hint should stay at its previous value rather than being overwritten. I assert that explicitly.

For the counters I emit network.countersChanged(4, 3, 2, 1) and serial.countersChanged(7, 6, 5). I pick distinct values so that any crossed wiring shows up. Sent, Received, NAK and Missed should show 4, 3, 2, 1, and comSent, comRcvd and comMissed should show 7, 6, 5. The USB panel has no NAK count, so Label13 must stay "0" and must not pick up a stray value. Last, emitting network.captionRequested("Shutdown") should set the window title.

The second gap is Apply on the shutdown page. Rereading the guards is the window's job, because Button7 triggers it. What the guards do with addresses is tested without a window under tests/commands. So here I only need to show that the click rereads them and that their warnings land in Memo1. I write a NorvaHB file whose [GSD] AcceptFrom holds one valid address and "10.0.0.0/40". A /40 prefix cannot be valid, so it reliably produces the warning `Command port: AcceptFrom: "10.0.0.0/40" is ignored`. If the assertion fails, its message prints the whole Memo1, so the cause is easy to see.

Both new tests sit with the other MainWindow tests, after the Clear/Reset one, and use the existing FormFixture, the visible helper and f.dir.write. They need no loopback port and no timers, so they stay quick and deterministic. That is also one reason the HandOver test, with its polling and its device thread, is better placed outside the window suite.